Race director actions travel through the race-input code as bare strings such as "start", "plus1" and "endrace". Whether the countdown is paused is worked out by comparing the pause button's caption with "Stop &Countdown". A typo in an action name, or a change of wording on a button, quietly breaks behaviour and nothing warns about it. I want the set of actions to be closed and checked by the compiler. I also want the paused state of the countdown to be a real fact in the panel, not something read back from a label. Journaled scripts must still record and replay the same action words as before.

Today `RaceInputs::action` takes a `std::string`. It compares the string against "restart" and "endrace" to decide whether to ask the operator, writes the string into the journal event as-is, and passes it to `act`. `act` is a long if/else chain over string literals. It falls through silently on any word it doesn't know. `countdownButton` and `act` both decide "paused" by comparing `engine_.panel().pauseCaption` with "Stop &Countdown". So a UI caption carries state, and the wording and the behaviour are tied together by accident. `deliver` also sends any unknown word from a replayed script straight to `action`, where it is journaled and then does nothing.

The root cause is that actions have no type. I'll switch over a `RaceAction` enum instead, with a word mapping: `raceActionWord` for writing and `raceActionOfWord` returning an optional for reading. The journal format stays readable text, and the dispatch becomes a switch the compiler can check for exhaustiveness. I could have kept strings and centralised the constants, but that still allows arbitrary strings at call sites such as the panel widget's button lambdas. With the enum those lambdas can only name real actions. On the panel side, `RacePanel` gets a `countdownPaused` bool, and `pauseCaption()` is derived from it. The widget calls `pauseCaption()` instead of reading a stored string. State now drives text, not the other way round.

Penalty and Equipment fit awkwardly because they carry an argument. In `deliver` I resolve the word first and route Penalty to `penalty(e.argument)` and Equipment to `equipment(e)`; every other action goes to `action(*a)`. The switch in `act` still has to name those two cases to stay exhaustive, so they return without doing anything, with a comment. A word that doesn't parse is now simply ignored in `deliver`, and that choice is explicit instead of leaving a string to fall through `act`. The Restart and EndRace branches keep their split. With an operator, confirmation has already happened in `action`, so `RestartRace`/`End_race` run directly. Without one, the engine's own click handlers ask.

Building the equipment journal event also moves here. `CountingEquipment::journaledEquipment` now returns a plain `EquipmentInUse` (device plus decoder id), and `equipmentEvent` in this file turns that into a `ScriptEvent`. The event is built from `settingOf(device)` and the Equipment word. That keeps the counting equipment from needing to know journal vocabulary, in line with its move to depend on timing data instead of the whole program.

Other places need changes too. The panel widget's connections switch to enum values. Whatever code in the engine used to set `pauseCaption` must now set `countdownPaused` instead. Every call site of `journaledEquipment` probably has to wrap the result with `equipmentEvent`, and those need checking. The header needs the race-action and timing-equipment includes.

Tests should check the following. Every action writes the same word into the journal as the old string did. Replaying each word reaches the same engine call. An unknown word in a script does nothing. Pause while paused, and Resume while running, are no-ops. `countdownButton` picks Resume when `countdownPaused` is true and Pause otherwise. `pauseCaption()` gives "Start &Countdown" or "Stop &Countdown" according to the flag. Restart and EndRace still go through confirmation when there is an operator.